Several source and test files break the project's formatting style: lines run past the column limit, and case labels, access specifiers and include order are inconsistent. The whole tree should follow one consistent style so that reviews and diffs show only real changes.

In this test helper, two statements run too long. In reference_cases, the check that keeps a path whose extension is not ".expected" and that has a matching ".expected" file sits on one line together with its push_back. In case_name, the std::replace_if call with its isalnum lambda also sits on one line. Both go past the roughly 100-column width the rest of the code seems to use.

The other files have the same kinds of drift: one-line function bodies, several case labels on one line, an include out of alphabetical order, and a flush-left protected specifier. Fixing only this helper by hand would leave those in place. So I would apply the formatter uniformly across the tree, probably with clang-format, and accept its choices. That means splitting the if body onto its own line and breaking the replace_if arguments, rather than rewriting any logic. Behaviour must not change. The reference cases should still be found the same way and should keep the same generated names, where every non-alphanumeric character becomes '_'. The existing parameterized tests are what pins that down, together with a formatting check if the project runs one.